The code that turns firmware tables, EDID blobs and virtualization clues into facts sits in the catch-all `harnel::probe` namespace, even though it lives under `decode/`. The fact types it fills in, the Linux readers and the Windows parser are spread across `probe` and `winprobe` the same way. A reader cannot tell from a name where its code lives or which layer it belongs to. Each part should sit in a namespace named after its directory, with names from other layers written with their namespace. Every function should behave exactly as it does today.

This file defines `kSystemFields`, `TakeFirmwareText`, `TakeSystemFromTable`, `TakeSocketsFromTable`, `ModuleFacts`, `DisplayFacts` and `TakeVirtualization`, all inside `harnel::probe`. They name `Fact`, `FactSet` and `SourceAnswer` without a prefix, and that only works because those types are in `probe` too. The result is that decoding helpers and the fact-recording types can't be told apart, even though they live in different places.

The plan is to put this file in `harnel::decode`, matching its directory. The fact types move to a findings layer in `harnel::findings`, next to the reason strings that move from `decode/reasons.h` to `findings/reasons.h`. Once that happens, this file no longer sees the fact types through its enclosing namespace, so every use of `Fact`, `FactSet` and `SourceAnswer` has to be qualified.

One option is a set of using-declarations at the top of the file, which is what the Windows parser does. That works there because its declarations sit inside an anonymous namespace. Here the functions are the out-of-line definitions of declarations in the firmware facts header. That header has to change anyway, and its signatures are best spelled `findings::Fact&` and `findings::FactSet&`. A using-declaration at namespace scope in the header would pull the findings types into `decode` for every includer, which would undo the point of the split. So I write `findings::` at each use, here and in the header, and the two sets of signatures stay the same. One consequence is that the `TakeFirmwareText` signature becomes too long for one line and needs wrapping, and `ModuleFacts` needs its continuation line re-indented.

Most of the other names in these bodies are unqualified: `kFirmwareTable`, `kPhysical`, `IsFirmwarePlaceholder`, `IsUnsetUuid`, `ParseEdidUnit`, `EdidUnit` and the Smbios structs. They resolve only if they are in `decode` as well. That is probably true for the other `decode/` headers, such as `virtual_machines.h`, but I need to check each one. In particular I need to confirm that `kFirmwareTable` and `kPhysical` did not go to `findings` along with the reasons. `machine::kManufacturer` and the other `machine::` names resolve through `harnel` from either namespace, so they need no change. No logic changes. Each branch of `TakeFirmwareText` still records the same kind of miss or the same taken value.

The callers have to follow. The Windows parser moves from `winprobe` to `windows`. Its using-declarations switch to the `findings` types, and its `probe::` calls become `decode::` calls, including `decode::kSystemFields`. Its use of `kNoFirmwareTables` becomes `findings::kNoFirmwareTables`. The Linux readers move from `probe` to `linux`. They qualify `decode::SplitWords`, `StartsWith`, `ParseUnsigned`, `SplitLines` and `Trim`, and they write `findings::Fact` in `ReadNoted`, `NoteUnread`, `CpuInfoRead` and the `Read*Facts` declarations. `MachineReading` becomes `findings::MachineReading`. There are probably other places that still say `probe::` or `winprobe::`: any remaining `decode/` files, the entry points and the tests. I'll search for both prefixes so none are left behind.

Since behavior doesn't change, the existing tests are the main check. They need their namespace prefixes updated, but their expected values should stay the same. They should pin a few things down. `TakeFirmwareText` records a silent source when there is no text and a placeholder miss that carries the text when it sees a placeholder or an unset UUID, and it leaves an already-known fact untouched. `TakeSocketsFromTable` marks counts as silent when they are absent or rejected. `DisplayFacts` explains a missing EDID differently from a field that a parsed EDID lacks. `TakeVirtualization` prefers a container over a named machine, then falls back to the hypervisor-flag message, and otherwise marks the machine physical when the hypervisor flag was read or the firmware names the system.